Running the desktop library's tests under a thread-race detector gives false reports. The Qt library is not instrumented, so the detector cannot see the locks Qt uses when it hands an event from one thread to another. It then reports races between a thread that queues work and posts a wake-up to the GUI thread, and the GUI thread that handles that wake-up. The same happens in the existing-application test, which hands work to the GUI thread through Qt. The detector should stay quiet in both places, so that real races stand out.

Today a caller queues a task under `state->mutex` and posts a wake-up event to the `Waker`. On the GUI thread, `Waker::event` reads `event->type()` and calls `runQueued`. The only thing ordering the post before that read is Qt's own event-queue locking. A detector that cannot see inside Qt therefore finds no happens-before edge. It flags the event object and everything reached from it, even though the program is correct.

My fix is to give the detector an edge it can see. Wake-ups are already posted while the state's lock is held. If `event` takes the same lock before it reads the type, the detector sees the post happen before the read through a mutex it understands. I hold the lock only around the read, and I load the state pointer once so it is reused for `runQueued`. That call probably takes the lock itself, so it has to stay outside the guarded block. I considered annotating the code or suppressing the reports instead. Both would hide real races in the same code, so I prefer a real ordering.

Locking inside `event` has a consequence. Any event Qt delivers to the waker at once, on the current thread, while that thread already holds `state->mutex`, would now deadlock. The main case is `moveToThread`: Qt tells the object about the move at once, and that goes through `event`. In the adopted-application constructor I therefore create the waker and move it before taking the lock, and only publish it to `state_->waker` under the lock. Whether there is a GUI application now decides whether a waker exists. A null waker then selects the failure message. In `runApplication` I likewise create the waker and set its parent outside the lock, then assign it inside. Any other event Qt might deliver to the waker at once, in a place that already holds the lock, still needs a look.

The existing-application test has the same blind spot. It uses `BlockingQueuedConnection` to run code on the GUI thread, and quits the loop through a queued `invokeMethod`. I will replace both with a small object whose handover goes through its own mutex and condition variable, which the detector can see. A clean run of these tests under the race detector, with the clipboard results unchanged, is what should pin this down.